Several declarations in this header run past the column limit the rest of the code follows. They are the SetGradient and SetBitmap setters on RColor and ComposeStackPixel on CRaster. Companion sources and tests have the same problem. Long lines like these are hard to read in side-by-side review, and they make the automatic formatter report changes on every run. The header should be wrapped to the project limit with no change in behaviour.

Three prototypes here go past the project's line limit: RColor::SetGradient, RColor::SetBitmap and CRaster::ComposeStackPixel. The matching definitions have the same problem, and so do several other long lines in the fill code, the raster code, the bitmap decoding code and the tests. This is probably why the formatter flags these files. I will wrap each declaration the way the formatter does: break after the last parameter that still fits, and align the continuation with the opening parenthesis. Reflowing the whole file could wrap the comments or reorder things, which would hide real changes in future diffs, so I only touch these three.

Nothing about behaviour changes. Parameter names, types and order stay exactly as they are, and so do the comments above SetGradient and SetBitmap. The definitions in the other sources need the same wrapping so each definition also fits the project limit. No new test is needed. What matters is that the build still compiles and the existing fill and raster tests still pass unchanged, which shows the wrapping changed no signature.